The sources have mixed layouts. Some one-line function bodies sit on the same line as the signature, and line breaks around long expressions and wrapped declarations are inconsistent. The code should follow one formatting style throughout, so that diffs stay clean and readers are not distracted by layout noise.

In this header, record_level, record_depth and record_key are written as single-line inline functions with the body on the signature line. Other files do the same with put8, key_less, load16, leading and same_key. Elsewhere, long boolean chains and string concatenations put the operator at the start of the continuation line rather than at the end of the previous one. Constructor initializers and parameter lists wrap below the line limit in some places and run long in others. The cause is that the code is not formatted against one agreed configuration, so I am applying a single formatter style across the project.

I am choosing to reformat everything in one pass, not only the files I happen to touch. Doing it piecemeal would spread layout noise across later, unrelated changes. Every edit must be whitespace only. Here, the bodies stay exactly the same: p[0], the big-endian combination of p[1] and p[2], and p + 3. Also, noexcept and inline stay on each function. The existing tests should build and pass unchanged, which pins that behaviour stays identical. Running the formatter again should produce no further changes.